The test sources are laid out inconsistently: line wrapping, include order and brace style differ from one file to the next. We want them to follow the project's formatting rules throughout, so that automatic formatting leaves them unchanged and reviews show only real changes.

The header that defines DURADIR_CORE_TEST_MAIN(TestObject) lines its continuation backslashes up at a column narrower than what the formatter now produces. The other test files have the same kind of drift. Some stream chains are wrapped by hand. Some short functions sit on one line. Includes are out of alphabetical order, and some trailing comments are not aligned. None of this changes behaviour. The macro still masks floating-point exceptions, builds a QCoreApplication, creates the test object, sets the main source path and returns QTest::qExec.

I will run the formatter over the whole test tree instead of editing each spot by hand. That way every file meets the same rules. For the macro, I only move the backslashes out to the wider column and leave the body as it is, checking that every continuation line still ends in a backslash. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should report no differences.